The table that describes the logger file's lines after "type" lives in an anonymous namespace inside the logger-file code. It records each key, its form, its field in InstrumentRecord, its settings bit, and whether it is written only when captured. The field accessors sit there too. Other code that needs the same knowledge, for example to compare, list or test the logger values, cannot reach it and would have to copy the table. I want this description to be shared through the settings table, so there is one definition of the logger lines that the rest of the project can use.

Today the logger-file code defines `LKind`, the `LoggerValue` struct and the `kLoggerValues` array inside an anonymous namespace. It builds each row with a local `QP_FIELD` macro that expands to `offsetof` and `sizeof` of an InstrumentRecord member. The two `FieldOf` templates there cast the record's address plus the stored offset to a typed reference. `PutLoggerValue` takes one row at a time, and probably the writing and reading sides walk the array in order. The order matters, because the comment says it is the file's line order after "type". Because all of this has internal linkage, nothing outside that translation unit can use it.

The settings_table namespace already publishes shared tables such as `kLaser[7]` with an extern declaration in its header and the definition in its source. I am following that pattern. The enum, struct and the `FieldOf` templates go into the header, since they are types and templates. The array is declared `extern const LoggerValue kLoggerValues[28]` and defined in the settings table source, next to `kLaser`. I could instead leave the table where it is and add accessor functions, but that is a second style beside the existing extern-array one, and callers would lose the direct range-for over a sized array. I am giving an explicit bound of 28 rather than `[]`. The extern declaration needs a complete type so that callers can still iterate by range or take `sizeof`. The definition with the same bound makes the compiler reject too many initializers. Fewer would silently value-initialize the trailing rows, so the count has to stay correct whenever a row is added.

The logger-file code then pulls the names in with using-declarations for `FieldOf`, `kLoggerValues`, `LKind` and `LoggerValue`, so its body reads the same. The `QP_FIELD` macro moves with the definition and stays `#undef`'d after it so it does not leak. The settings table source must see the full InstrumentRecord definition and the `kSet...` bit constants for `offsetof` and the initializers to compile. Its includes need a look. The `uint8_t` enum base and `std::size_t` in the header may need `<cstdint>` and `<cstddef>` if they are not already pulled in.

A test should pin down that the shared table has 28 rows, in the current order, from "deviceid" through "QuarBuild". It should check that the rows flagged only-when-held are the four ADC15/ADC30 calibration rows and "QuarBuild". Writing and reading a logger file should produce the same output as before for both captured and uncaptured values.